Every object in a document carries its own tag map, symbol index, symbol placement, envelope shape and optional warp, even though almost all objects are plain paths that never use any of them. Large drawings with many paths therefore spend much more memory per object than they need to. What is wanted is for objects that lack these rarely used properties to stay small. Behaviour must not change: copying, undo and redo, transforms, the dump output and the memory accounting must all work as they do today.

Right now Art holds tags, symbol, placement, envelopeShape and warp inline. A std::map, a Matrix, a vector and an optional Warp add up to a noticeable part of sizeof(Art), and every path pays for them. I want to move these fields into a separate ArtExtras struct that the object holds behind a unique_ptr. The object allocates it only when something writes to one of these fields. The const accessor returns a static default instance when the object has none, so readers never need a null check.

I'm choosing a pointer over std::optional because an optional would still reserve the full size inside Art. I'm avoiding a shared or copy-on-write handle because Art is copied and needs plain value semantics. That means a small wrapper with deep-copy construction and assignment and defaulted noexcept moves, so Art keeps its implicit copy and move. One trap is the non-const extras(): it allocates, so read-only paths must call it on a const object. setTag has to read through std::as_const, and treeBytes and dumpArt should use the const overload. The journal's content swap must not allocate extras for an object that has none when the content holds only defaults. A helper that returns early in that case handles this for swapContent and for transform. The Tag and WarpSet revert lambdas may allocate, and that's fine. treeBytes should add sizeof(ArtExtras) only when extras exist. The out-of-class definition of kNoExtras needs to go in one source file.

Tests should pin down these behaviours. A copied object with extras is independent of its source. Reading tags or warp, or dumping a plain path, leaves it without extras. Undo and redo of a transform on a path still leaves it without extras. Symbol instances and envelopes keep their placement and shape across undo and redo.